`rx40ctl profile show` prints a profile's stored values, but the command keeps its own hand-typed copy of every value name, the IP settings included. Nothing ties that copy to what the profile actually writes and reads, so a renamed or added value can silently drop out of, or be misnamed in, the output. I want the IP settings to be able to list their own stored values, each under its exact stored name with its value (numbers in decimal, addresses dotted), so that `show` always matches what is really stored.

Right now `CNICProfileIPSetting::Save` writes "IPSettingEnabled", then returns early unless DHCP is 0. In that case it writes "DHCP", the "IPAddress" list, an "IPMask" entry numbered by position only where the mask differs from `DefaultMaskFor` the address, and then the "Geteway" and "DNS" lists through `WriteAddressList`. `Load` mirrors this with the same string literals. It reads each mask by the index `Addresses.size()` and falls back to the default mask. The show command rebuilds these same names again in its own `AddIpFields`. So the names live in three places, and that duplication is the real problem. The command cannot know what the profile stores unless someone keeps the copies in sync by hand.

My fix is to make the stored names shared constants in the file's anonymous namespace and to give the class a `ListValues(ValueListing&)` that appends entries. Save, Load and the listing then all draw on one set of names. For the two plain address lists I'll use a small table of name prefix paired with a pointer to the `std::vector<std::uint32_t>` member, and loop over it in all three places. That follows the member-pointer style the profile code already uses for its own fields. Save still writes the gateway list before the DNS list, as it does today. The "Geteway" spelling is odd and its origin is unclear. It is the name already in the registry, though, so I keep it exactly. Changing it would stop existing profiles from loading their gateways.

I could leave the listing in the command and just import the constants. That still leaves the command deciding which values exist, numbering, and formatting, which is knowledge that belongs next to Save and Load. A listing that appends into a caller-owned `ValueListing` lets the whole `CNICProfile` probably compose its parts into one listing. The command then prints whatever comes back.

There are some edge cases. The listing always gives both "IPSettingEnabled" and "DHCP", and it gives every address together with its mask, even the default masks that Save skips. That is deliberate. The listing is a view of the settings, and listing more than was written is harmless. What must never happen is a stored value missing from the listing. Masks are written as a signed number cast from the unsigned mask, and I list them dotted via `FormatDottedAddress`, which is the same form a reader gets by casting the stored number back. None of these IP values is secret, so the entries are built from just name and text. The secret flag probably defaults to false, but I still need to check `ListedValue`.

Outside this file, `CNICProfile` needs a listing that pulls in this part and the others, with the privacy values marked as secret. The show command's hand-built field functions go away, and `Shown` takes a listed value and decides whether to hide it. The profile's own field table is probably reworked to carry write and compare rules in the same pass.

The test should save real profiles, one PSK and one PEAP, then walk every name actually present under the key. For each name it asserts that the listing has an entry of that name, and that the listed text equals the stored text, the decimal number, or the dotted form of that number. It should also assert that known secret names such as "Key1", "WPAPSKPassphrase" and "WPAPassword" are flagged secret and never shown in clear.